Saving a delivery order writes its row in two steps. The order statement first stores null in every currency column (C_PRIX_CONVENU_DETAIL, C_MONNAIE_CONVENU and the others). A second UPDATE OR INSERT on LIVRAISONS0, matched on S_ID, then fills them in. This doubles the work on every save and briefly leaves a row without its currencies. It also leaves no way for the edit window to do its own writes, such as the order's first stage, inside the same transaction.

The order should be written once, with its currency texts included. An empty currency text is stored as empty, not null, and the agreed currency's euro sign is still repaired. Callers also need a way to add their own writes to the save transaction.

Today bindOrder sets every name in kCurrencyColumns to null on the order statement. afterOrderWrite then builds a statement from CurrencyUpdate. It binds S_ID and each currency field's asString() text, overrides sC_MONNAIE_CONVENU with RepairEuro of that field, and executes. The null-then-update split seems to exist only so the currency columns go as text. The cost is a second statement per save and a two-step write of the same row.

I want bindOrder to stop nulling those columns and leave them to the order statement's ordinary binding. The only override kept is sC_MONNAIE_CONVENU, set as a string through RepairEuro, which matches the current override. This assumes the generic binding already sends these columns as strings, with an empty text going as an empty string rather than null. I still need to check that before relying on it, because the current code writes asString(), so an empty currency is stored as empty. With the extra statement gone, kCurrencyColumns and CurrencyUpdate have no use left and go too.

afterOrderWrite becomes a hook that runs a caller-supplied callable with the transaction, and only if one is set. I prefer this to hard-wiring more writes into the store. The edit window is being split into pages and save steps, and the stage store gains an InsertFrom that takes a transaction. Probably the window wants to insert the first stage in the same transaction as the order. A callable keeps this class ignorant of the stage store. When no callable is set, the save must simply do nothing further after the order write. The edit window has to set the hook wherever it needs the extra work, and that wiring needs a look.

A test should save an order whose currency fields mix filled and empty texts, then read LIVRAISONS0 back. It should find each value as written and empty ones as empty strings, not null. C_MONNAIE_CONVENU should carry the repaired euro sign. It should also check that the hook runs inside the save transaction, so a stage row it inserts commits or rolls back with the order. Finally, a save with no hook set should still succeed.